The manifest format for building temporary trees cannot describe an empty text file. Writing "name =" does not create an empty file called "name"; it creates a default-size file whose name is the whole line, "name =" included. Also, a text entry whose content happens to end in " |", such as "a = x |", becomes a FIFO instead of a text file holding "x |". Both entries should mean what they plainly say, so that tests can set up empty files and arbitrary one-line text reliably.

In TempTree::build, each manifest line is scanned for the operators " = ", " -> ", " => " and " ~ ", each with a space on both sides. An empty text entry reads "name =" with nothing after the operator, so no trailing space follows it and the search misses. The line then reaches the fallback that splits off a trailing number. "=" is not digits, so entry stays as the whole line and file() creates a 10-byte file named "name =". Separately, the " |" FIFO check runs even when an operator has already matched, so text content ending in " |" overrides the "=" and produces a FIFO.

The simplest fix is to search a copy of the line with one space appended. The operators keep their own spacing, so they do not falsely match inside names, and a bare trailing operator now matches. The argument is then taken from the padded copy, and its last character, which is always the pad, is dropped when it is non-empty. If the operator ends exactly at the pad, arg is already empty. Treating a bare trailing "=" as its own case would work, but it would need the same logic for every operator. The FIFO check must also run only when no operator matched. I am also splitting the long dispatch chain onto separate lines for readability; behaviour does not change.

One side effect: "x ~" now matches the sparse operator with an empty arg, and std::stoll throws on it instead of quietly creating a file named "x ~". That is probably better, but it is a behaviour change. Tests should check that "empty =" gives an empty file named "empty", that "a = x |" gives text "x |", and that "a = b" and "a -> b" still parse as before.